The script engine benchmarks measure one whole program and nothing else. They do not show what a script call costs when recursion goes deep. Deep recursion can move off the thread's own stack onto the script stack, and that path may be slower. I want a benchmark that shows the extra cost per call of deep recursion against the same calls made shallow, so a slowdown there gets noticed.

The existing BM_ScriptEngine times a whole program in milliseconds, and then there is the Free Pascal -O2 comparison. Neither separates the cost of a plain call at shallow depth from the cost of a call made when the recursive walk has moved to the script stack because the thread's own stack is running low. To see that cost I need the same amount of work done two ways. So I'll add a small script. Deep(N) recurses N levels, and Repeated(Count, Depth) calls Deep(Depth - 1) Count times from its loop. Each pass is therefore Depth calls in total, and Count passes give Count × Depth calls.

The benchmark takes the depth as its argument and passes 5000 / depth as the count. With depth 50 that is a hundred shallow runs. With depth 5000 it is a single run 5,000 deep. Both make 5,000 calls, so SetItemsProcessed with iterations × 5000 turns each result into a per-call rate, and the ratio between the two runs is the price of depth. I compile once, outside the timed loop. I wrap ExecuteSubroutine in DoNotOptimize and report in microseconds, because one iteration is far smaller than the whole-program one.

The depths must divide 5000 exactly, or the call counts differ. 50 and 5000 both do. Whether 5,000 deep actually reaches the script stack depends on how large a frame is. I expect it to, but the comment should say the move happens only when the stack runs low.